The pattern counter that assigns each log line to its (level, pattern) key loses time on logs made mostly of unique lines. Today a line's pattern is hashed right after it is written into its buffer. Reading those bytes back while the writes are still pending stalls the pipeline, because one read that spans several recent writes has to wait for all of them. Counting should overlap better with pattern extraction so that each line's bytes have settled before they are read back. The counts and the per-line keys must stay exactly the same.

Today `PatternCounter::stage` takes the pattern the caller just wrote into `next_buffer()`, hashes it with `pattern_hash`, and prefetches the slot that hash selects. It then calls `finish` to count the line staged before, stores the new line as `staged_`, and flips `next_` between two buffers. The slot fetch gets one line of lead time. The hash itself does not: it reads bytes that were written moments earlier. Those bytes are probably still in the store queue, and a wide load spanning several recent small stores cannot forward from them, so it waits until they drain. On unique-message logs, where the table misses cache anyway, that wait sits on every line.

My plan is to deepen the pipeline by one stage. A staged line is only recorded as `written_`. At the next `stage` it is hashed and its slot prefetched, becoming `hashed_`. At the stage after that it is counted. Each call therefore counts `hashed_` first, then promotes `written_` into `hashed_`, then records the new line. The order matters. Counting before hashing frees `hashed_` before it is overwritten. It also means the count for the older line happens after its prefetch has had a full line to complete.

I considered keeping two buffers and only delaying the hash. That doesn't work, because the buffer under a hashed-but-uncounted line would be reused while its `string_view` is still live. With three lines in flight I need three buffers, so `buffers_` becomes a three-element array. `next_` becomes a `size_t` that wraps modulo the array size, since the XOR toggle no longer fits. The comment on `next_buffer` has to say that the two previously staged patterns stay put, and the class comment has to describe the new schedule.

`finish` must drain both stages in the right order: count `hashed_`, hash `written_` into it, then count again. Each helper checks `line == types::kNotCounted` and returns early, so `finish` is harmless on an empty pipeline, after one line, or when called twice. The `hash` field of `written_` is left at zero until `hash_written` fills it, and `add` only ever sees `hashed_`, which always has a real hash. `grow` may resize `slots_` inside `add`, so a prefetch issued before a growth can point at the old table. That only wastes a hint, because the real index is recomputed from the stored hash. I should still check that `add` does compute it from `slots_.size()` at lookup time. Callers that rely on `finish` at the end of input probably need no change, but I should confirm every path calls it.

Tests should pin down that `line_patterns` and `repeated_lines` match the old results for inputs of zero, one, two, three and many lines. They should cover repeated keys that are a line or two apart, and keys that recur across a table growth. A test writing patterns of different lengths into successive buffers would catch buffer reuse while a view is still live.